Today the e-declaration send can file a declaration that still holds changes the user has not stored: a row being edited or added, modified values, or edits in its side lists. The office then receives something that differs from the stored record. The send should refuse such a declaration and tell the user to save it first.

The e-declaration object reaches the declaration only through IDeklaracja2. That interface is part of the type library, and nothing in it says whether the row or its child collections hold changes that are not stored. The declaration itself can already tell: ChildrenHavePendingChanges covers the built side lists, and the bound recordset's EditMode and Status cover the row. So I am adding a small private interface, IUnsavedChanges, with one method, HasUnsavedChanges. I am not extending IDeklaracja2, because that would change the published type library, and this is the module asking itself a question. CDeklaracjaRecord lists the new interface and implements it. The check counts a row as pending if its EditMode is anything other than adEditNone, or if its Status has adRecNew, adRecModified or adRecDeleted set.

On the sending side, NoteFiled queries the declaration for the interface. If the declaration does not expose it, the query simply finds nothing and the send goes on. If the ID is 0 or changes are pending, it raises the kUnsaved message. Tests should cover three cases. First, a row whose edit is done but not stored still reports pending. Second, a change in a side list reports pending. Third, a clean, stored declaration passes through to Verify.